Every pipeline stage that sends a prompt to the LLM first records a pending interaction, and each stage builds that record by hand, field by field. The copies can drift apart. I want one consistent way to record a pending interaction so all stages stay in step.

Right now `summarize` in this file, under `d.mu`, builds a `store::Interaction` by hand before calling `llm::queryLLM`. It sets `Stage` to `kStage`, `Prompt` to the rendered prompt and `Timestamp` to `store::Time::now()`, then pushes it onto `e.Interactions`. The file, folder and refine stages repeat the same four lines, and `recordRequest` does too. Any later field, or a change to how the timestamp is taken, would have to be copied into every one of them.

I'll add a shared helper in the common pipeline utilities. It takes the stage as a `std::string_view` and the prompt, and returns the filled interaction. Each call site pushes the result while still holding the lock, so locking and push order stay as they are, and the timestamp is still taken inside the lock everywhere except `recordRequest`, which builds the interaction before locking. I'll also switch the `// namespace` comments to the single-space form used elsewhere.

A test should check that the recorded interaction has the stage name, the exact prompt and a timestamp set, with no reply fields filled.